In the double-boundary regime, the Greeks for an American option can disagree with the price the pricing routine reports. When the integral-equation solve succeeds but one of the bumped solves for vega or rho fails, the whole result is discarded. Everything is then recomputed on the finite-difference grids, so the price and delta come from a different method than the one used for pricing. The Greeks should always report the same price that pricing gives, and should keep whatever the integral equations did deliver.

Right now band_greeks returns a bool. It only writes out[0..4] after the base solve and both central differences come out finite. A NaN from band_adaptive returns false, and so does a non-finite vega or rho. The caller, double_boundary_greeks, cannot tell these two failures apart. In both cases it falls back to double_boundary_put on the grids, even though the price, delta and gamma from the accepted band solve were perfectly good. So a failed bump changes the reported price.

I'll make band_greeks return an int with three outcomes: 0 when band_put gives NaN, 1 when only the price, delta and gamma were obtained, and 2 when all five were. It writes out[0..2] right after the base solve, so that on result 1 they are already filled. On 1 the caller still runs the grid path for its own vega and rho, but then overwrites v, pd and pg with the band values. Returning a separate flag or taking a second out-pointer would also work, but one tri-state result keeps the interface to a single call, and put.hpp documents it.

A second mismatch is that greeks sends near-zero-rate cases into double_boundary_greeks even where put_price prices them as European. So I'll move the negligibility bound into an inline negligible_band helper and use it in both places.

Tests should pin three things. First, that greeks' price equals price's price when a bumped solve fails. Second, that the zero-rate band case matches the European value. Third, that result 0 still falls back fully to the grids.